The logbook statistics command is slower than it should be on large logbooks. For every QSO line it looks up the band and mode by name and bumps a per-year counter with a fresh map lookup, even though consecutive QSOs almost always share the same year. The summary should be computed faster on big logs, with exactly the same counts and output as today.

In logbook_statistics, the callback passed to read_selected runs once per QSO. For each one it does `++years[...]` on a std::map keyed by year, using 0 when the date is missing. That is a tree search every time. It also goes through band_slot and name_slot, which scan small vectors and compare each stored std::string with a string_view using `==`. Those linear scans are cheap in themselves, but they run on every line, so the per-comparison cost matters.

For the years, logs are usually in date order, so I can cache a pointer to the counter of the previous QSO's year. I only look it up again when the year changes, or on the first line, when the pointer is still null. This relies on std::map never moving its elements on insert, so the pointer stays valid while later years are added. I want this cache rather than a different container, so the ordered year output stays the same. For the name lookups I write a small same_name helper that checks the sizes first and then compares byte by byte. That avoids a generic compare call on these very short strings, and it keeps the current vectors and their first-seen order.

Edge cases: a missing date maps to year 0, and it has to go through the same cache. A log that alternates between years must still count correctly, just with more lookups. A test should feed out-of-order and undated QSOs and check the year totals. It should also check that band and mode names that differ only in length or in their last character stay separate.